The CSV import only understands headers that use its own English column names, such as date, time, timestamp, value or glucose. Files from other tools or in other languages, like one headed "Datum, Zeit, Glukose", are rejected even though their data is fine. Users should be able to say which header names hold what with a --columns list, such as "date=Datum,time=Zeit,value=Glukose,unit=mmol/L". The keys are date, time, timestamp, value, type, unit and notes. A unit given there should apply to every value. A mistyped list should be reported clearly instead of silently reading nothing.

Today the column mapping lives in an anonymous-namespace Columns struct inside the reader. columnsOf matches each trimmed header name against a hard-coded if-chain of names and synonyms. Only a lone time column is taken as holding whole timestamps. Nothing from outside can supply the mapping, so an unfamiliar header simply leaves value or the date and time unset, and the file is not usable.

I want the user's names and the header's own names to go through the same path. So I'll turn the if-chain into a table of keys with a slotOf lookup, plus a small synonyms hash. A user-given "key=Name" pair then resolves to the same slot a recognised header name would. read gets an optional columns string with a default, so existing callers keep today's behaviour. columnsProblem checks the list up front, probably where the command line is parsed, and explains an unknown key or a malformed pair before any file is read. The unit key is ambiguous: it can name a header column, or it can be a unit for every value. A date given without a time has to be taken as the whole timestamp, the same as the lone time column, so I'll fold both into one takeWholeTimestamps step.

Columns and readRows become public because the other readers could probably reuse the row reading instead of keeping their own date and value parsing. delimiterOf leaves the public interface, so its callers still need a look. Tests should pin down a German header read by a --columns list, unit=mmol/L converting every value, a date-only mapping read as full timestamps, and columnsProblem rejecting an unknown key. They should also show that files with the usual English headers read as before.